The EPUB dialog lets me split a novel into several books by chapter count, but nothing in it keeps a book under a size. Send-to-Kindle refuses books over 50 MB. With a huge web novel, I have to guess a chapter count that keeps every book small enough, and the guess is often wrong. I want the dialog to take a maximum size per book in MB, with 0 meaning no limit. It should start from the remembered setting, and the value should go into the export options so a book ends at a chapter boundary before it grows past that size.

The frmEpub constructor today takes the detected BookMeta, the remembered chapters per book and a target path. It builds spnChaps, where 0 shows "全部在一本书里". options() copies title, author, cover, chapsInBook and target into EpubOptions. Chapter count is the only way to split, so nothing in the dialog relates to a store's size cap. The CLI and settings are gaining a max-book-MB value: Settings::EpubMaxBookMB, read from `[epub] MaxBookMB`, and an EpubOptions.maxBookMB field that the writer probably uses to end a book at a chapter. The dialog needs to offer and return that same value.

I'll add the size as a trailing constructor parameter, maxBookMB, defaulting to 0. Existing callers then still compile, although the main window should probably pass settings.EpubMaxBookMB and save the accepted value back. That caller still needs a look. The control is a second QSpinBox, spnMaxMB, placed right after the chapters row. Its range is 0 to 32767 so it fits the qint16 setting. Its special value text "不限" shows at 0, matching how spnChaps shows its own "no split" case. It gets an " MB" suffix and a tooltip naming the 50 MB Send-to-Kindle limit, so the purpose is clear without documentation. The form row label gets the &M access key, which must not clash with the keys the dialog already uses (&A, &N, &S). options() then just copies spnMaxMB->value() into o.maxBookMB. I'm not enforcing a default of 50, because the limit only matters for that store and 0 keeps today's behaviour.

A test should check the following. The spin box starts at the maxBookMB that was passed in. Its range is 0 to 32767, and at 0 it shows the "不限" text. options() returns the chosen value unchanged, together with chapsInBook, since the two limits are meant to work together. A dialog built without the new argument should return 0.